The restore engine reads archive members in two ways: by seeking to the selected members, or by reading the whole image in order. Each way has its own copy of the same logic for fetching the next header, explaining why it could not be read, and restoring or passing over a member. The copies are nearly identical, so a fix made in one can easily be missed in the other, and the two paths could start reporting the same problem differently. I want that logic kept in one place, with both paths behaving and reporting exactly as they do now.

Today `ReadSeeking` and `ReadInOrder` each fetch a header with `archive_read_next_header`, retrying while it returns `ARCHIVE_RETRY`. Each treats anything below `ARCHIVE_WARN`, and `ARCHIVE_EOF`, as the end of reading. For EOF the reason is "the image ends before it"; otherwise it is `archive_error_string`. After a good header, both compare the running member number with the next selected member. A member that is not selected goes to `Passed`. A selected member goes to `Restore`. If `Restore` fails, `broken` is set and the rest is listed unread with `kChanged`. If it succeeds, the selection index moves forward. The two paths differ only in what they do around this shared core: the seeking path fails just the member it started at and breaks, and the in-order path lists everything left as unread and returns.

I am pulling the shared core into two private helpers. `NextHeader` handles the retry loop and the classification. It returns the entry, or null with the reason written to an out-parameter. It needs nothing from the object, so it can be static. It should also keep the current behaviour of letting `ARCHIVE_WARN` and `ARCHIVE_OK` through as good headers. Checking EOF first and then `< ARCHIVE_WARN` matches the old combined condition, because EOF is positive and could never fall below WARN. `Take` handles the pass, restore or fail decision for a given number. It advances the index through a pointer, and it returns false only when the restore fails, which means the image is not the one that was indexed. In that case it has already set `broken` and listed the rest as unread. `Take` reads the members from `selection.Members()` itself. I should confirm that this is the same vector both callers index with `i`.

A single helper that also covered each caller's handling of a failed header would be too much. The two paths react differently: the seeking path fails only its start member and moves on to a new reader, while the in-order path ends the run. Returning the reason and letting each caller decide keeps those differences visible where they matter.

In `ReadSeeking`, the loop's exit condition currently begins with `broken ||`. It will begin with `!Take(...)` instead, followed by the existing checks on `readerFailed`, the end of the selection, cancellation, and the `kMaxGapMembers` distance to the next selected member. The replacement is only equivalent if `broken` cannot already be true at that point through another route. One example would be `Restore` setting it while still returning true. I need to check that before relying on the return value alone. `ReadInOrder` becomes simpler: a null header sets `broken` and lists the remaining members with the reason, and a false from `Take` just returns. The `readerFailed` check afterwards stays as it is.

The declarations go into `Private` next to `Passed`, with comments describing the null and false contracts. No caller outside this file should need to change, because both helpers are private.

Tests should fix the existing behaviour on both paths. A truncated image should report "the image ends before it" for the right member, either the start member in seeking mode or all remaining members in order. A corrupt header should carry libarchive's error text. A member that fails to restore should stop the run, with the rest listed under `kChanged`. Unselected members crossed on the way should still go through `Passed`. In seeking mode, selected members further apart than `kMaxGapMembers` should still start a new reader, while nearer ones should be read straight through.